Sound playback offers two ways to play a WAVE sound held in memory: one that may hold the caller until the sound ends, and one that returns at once and reports the end later through a callback on the GUI thread. The table's animations, the click salute and the after-game records are going back to a plain blocking flow, so the callback form will have no callers. It only adds a second end-of-sound path and a backstop timer. The sound code should offer the single waiting-or-not call again, behaving as it does today.

Today the sound code has two public entry points sharing a private StartPlayback helper. The waiting overload of PlayWaveSound calls it with no notice and, when it gets a playback back and wait is true, blocks on the playback's finished semaphore for the sound's length plus kWaitLimitMs. The callback overload wraps the caller's function in an EndNotice. That object holds a QPointer to the application and an atomic flag so that only the first Tell counts, and it posts the function queued to the GUI thread. The notice travels inside Playback. Channel's finish path calls Tell after releasing the semaphore, and a QTimer::singleShot with the same limit calls it too, in case the output never reports the end.

The callers of the callback overload are going away. The click salute goes back to painting its frames itself. The table's FlyCard loses its done callback. The records code stops queueing work as steps of the table's player and takes a Busy guard instead. Once no one asks to be told when a sound ends, EndNotice, the ended member of Playback, the backstop timer and the split into StartPlayback serve nothing. They also leave a second way for the end of a sound to be observed, which has to be kept consistent with the semaphore. Keeping an unused overload around just to be tidy would mean keeping that extra machinery alive and tested for nothing.

So I am folding StartPlayback back into PlayWaveSound(const QByteArray&, bool). The function parses the wave and returns early when there are no samples or no QCoreApplication, when the default output is null, or when the format is unsupported. Otherwise it fills a Playback, takes the next generation from g_latest, and queues channel.play on the sound thread. When wait is set, it does the same tryAcquire with durationMs plus kWaitLimitMs. In Channel's finish path only the Tell call goes; updating g_finished, releasing finished and resetting current_ stay. The header loses the second declaration and the functional include, and this file no longer needs QPointer.

Edge cases are mostly about the early returns. A caller that asked to wait for bytes that are no playable WAVE sound, or for a format the device rejects, returns at once. That matches the header's promise that such a sound ends the wait at once, and it no longer depends on a null check after a helper. A waiting caller is still bounded by the limit if the sound thread never releases the semaphore. The playback stays alive through the shared_ptr captured in the queued lambda, so the waiting thread's reference and the channel's are independent, as before. I should check that QTimer is still used here, probably by Channel's tick, before touching that include.

Beyond this file, nothing may still call the callback overload. The table view, the click salute, the form's records code and any step player all have to drop their ended or done callbacks in the same go, or the build breaks. A search for other users of the two-argument form with a function is worth doing.

Tests should pin down the blocking contract. Invalid bytes and an unsupported format return promptly even with wait true, and SoundPlaying stays false for them. A short valid sound with wait true returns no earlier than roughly its length and no later than its length plus the limit. Without wait the call returns immediately, SoundPlaying turns true, and it turns false once the channel has finished.